Several CLI test files each carry their own copy of the same helpers: a result struct for a CLI run, a function that runs the CLI with a fixed report clock and captures output, and a function that builds example-data paths. The copies should be consolidated into one shared place, so the fixed clock and capture logic cannot drift between test files.

In this test file, an anonymous namespace defines `kFixedClock` as `ReportClock{12, 5, 2026, 9, 7}`, a `CliRun` struct with status, out and err, `RunVantrellCli`, and `Example`, which joins `VANTRELL_DATA_DIR` with a file name. Another test file has near-identical copies that pass the same clock literal inline. Copies like these tend to drift. If one suite changed the clock, the hand-checked report expectations would depend on which file they live in.

I will move these helpers into a shared `cli/cli_run.h` under a `testing` namespace and pull them into each test with using-declarations for `CliRun`, `Example` and `RunVantrellCli`. That keeps the test bodies unchanged. A common fixture base class would be heavier, and these tests only need free functions. The header must keep the 12 May 2026 09:07 clock exactly, because the report expectations in the tests probably depend on it. It also needs `VANTRELL_DATA_DIR` defined wherever it is compiled, so the build setup needs a look. Other test files may hold more copies and should be checked too. The existing tests, run unchanged, will confirm the behaviour is the same.